There is no way to watch the exchange with the device from the program. When a poll or a connection misbehaves, the user has nothing to look at but the log file. The Service menu should offer an exchange monitor: a window that shows every frame sent and every answer received as it happens. It should open on demand and stay up while the user keeps working in the main window. Choosing the menu item again should bring the same window forward rather than opening another one.

Today the link writes sent and received frames only to its ExchangeLog, and only when that log is open. The main window's Service menu has just Parameters and Field configuration. The link is getting a FrameMonitor that records frames in SendFrame and ReceiveFrame. There is also a monitor window that takes those frames on a timer. What the main window needs is a menu command, NMonitor, wired to a new slot. The command has to be named so it can be found by object name, like the other actions. The slot creates the window lazily with the main window as parent and shows it non-modally, because the point is to watch polls while the user goes on with them. If the window already exists, the slot raises and activates it. The window deletes itself on close, and I hold it in a QPointer so the pointer clears when that happens. That way the next click builds a fresh window, and there is no dangling pointer.

The window watches m_session.link.monitor, and its timer may still be taking frames. Leaving it to Qt's child deletion would destroy it only after the session members have already gone. So in the destructor I delete m_monitor explicitly, first, before the workers and the session are torn down. If the pointer is null, the delete does nothing. A screenshot test should open the monitor and reconnect. It should then run current-data polls and wait until the frame text holds at least 8 blocks, which shows that frames reach the window from a live exchange.